In the batch window, the "Select folder to add" dialog shows the chosen folder only as selectable text under the tree. The only way to reach a deep folder is to click through the tree. I want to type or paste a path into that spot and have the tree follow it. Pressing Enter should add the folder. The next time the dialog opens, it should start at the folder added last. Separately, the "Transform completed!" message after a batch run should report how many files were done, failed and skipped, not just that the run finished.

Today the on-screen batch test opens `CAddFolderDialog` with the fixture folder as the start. It checks that `Folder()` and the text of `FolderLabel()` both equal that path. The label is only text selectable by mouse, so nothing can be typed. The tree is always shown at the given start, and the dialog keeps no memory of earlier choices. After the transform run, the test expects the single message "Transform completed!".

In the dialog I am replacing the label with a `QLineEdit` and exposing it as `FolderEdit()`. On `textEdited`, the typed text is handed on so the tree selects that folder. The field keeps what the user types rather than being overwritten by the tree's echo of the selection. Pressing Enter in the field falls through to the dialog's default Ok button, so no separate handler is needed.

When no start is given, the constructor falls back to `options.lastFolder`, but only if it is non-empty and `DirectoryExists` confirms it. A vanished folder then opens an empty tree rather than a broken one. I still need to check where `lastFolder` gets written on accept. I also need to check whether that state can leak between tests that use the same options.

There is an edge case in typing. `keyClicks` sends the path one character at a time, so the tree sees many partial paths that do not exist yet. Only the final text has to leave the tree on the typed folder, and the field must not be rewritten along the way.

The test has to pin down four things:
- The field shows the start folder.
- After activating the window, focusing the field, selecting all and typing the "plans/old" subfolder, `Tree().SelectedPath()` equals the typed path.
- Return makes `result()` equal `Accepted` and `Folder()` equal the typed path.
- A second dialog built with only a null parent shows that same path in the field, in the tree selection and in `Folder()`.

I will keep screenshots of the typed state. The expected completion message becomes "Transform completed!\nDone: 1\nFailed: 0\nSkipped: 0" for the single sample, to match the new report.